When a large document is parsed apart from the shared outline list (on a worker) and its entries are then put into that list, every one of its possibly millions of entries gets moved after the other documents' entries in one go. That stalls the editor. Putting such a parse in should stay cheap. The order must stay the same as now: other documents' entries first, in their order, then the new document's entries, with no blank entries left behind.

Right now ReplaceOutlineEntries forgets the document's old entries. If the list is then empty, the new entries take over its storage. Otherwise every new entry is move-inserted at the end of the list. For a huge background parse that means moving the whole document. I want the parse to reserve blank entries at its front, one for each entry the other documents had when the worker started. This is passed as `room`, defaulting to 0 so other callers keep working. When the other documents have fewer entries than the document's own, the small side should move instead: the others go into the room and the parsed vector becomes the list.

Counts can drift while the worker runs. The others may have been reparsed, or a remark may have been recorded for this very document. ForgetOutlineEntries already drops that remark. So I erase the excess room or insert blank entries until the room equals the others' count, then move the others in. I clamp `room` to entries.size(). When there are more others than own entries, I skip the room and append as before.

A test should cover room equal to, fewer than, and more than the others, plus no others, no room, and more others than own entries. Each case should check the exact final order and that no blank entry is left.